When the sequencer window is closing, its close step shuts the MIDI output, and events keep running while that happens. If a second close arrives then, the window can be torn down while its own close step is still going. That second close may be a click on the window's close box or a close of the main window. The same can happen to NEW, which stops playback first: if the window closes during the stop, NEW goes on using a window that is gone. These closes should be handled cleanly, with no work continuing on a deleted window. NEW should then end quietly, without asking about saving.

Today Form::unload sets unloading_, calls Form_QueryUnload and then Form_Unload, clears unloading_, and goes on to hide and delete the window. For the sequencer, these steps close the MIDI output, which runs events. Form::closeEvent only calls unload when loaded_ is set and unloading_ is clear. If unloading_ is set, a close that arrives during the steps falls through and is accepted, and Qt then deletes the sub-window underneath the unload still in progress. A close of the main window during those events takes the form with it. After that, unload carries on writing unloading_ and the rest into freed memory. Seq_New_MouseDown has the same problem: it calls Seq_Stop_Click, which also runs events, and then touches Seq_New and Seq_New_Pic without checking that the form still exists.

The fix has two parts. First, a close that arrives while unloading_ is set gets ignored outright, because the unload under way already hides and deletes the window. Accepting it would delete the window out from under its own steps. Second, for the main-window case ignoring is not possible, so unload holds a QPointer to itself. It skips Form_Unload if the form has vanished, and returns true right away, without touching members, if the pointer is null after the steps. Seq_New_MouseDown takes the same guard: a QPointer before Seq_Stop_Click, and an early return if the form is gone or no longer loaded. The later is_loaded check after Seq_Ask_Save is also guarded with the pointer, since the question and a possible Save As run events too.

I considered just guarding with is_loaded, but that reads a member of a possibly freed object. A QPointer is the cheap, reliable way to tell if the object still exists. Returning true from unload when the form has gone matches what callers want: the window is no longer loaded.

There are edge cases. When a close-box click is ignored, the window must still end up closed by the ongoing unload, and the main window's File menu must come back enabled. When the main window closes, the form and the main window are both gone, and the sequencer's open flag must read zero. For NEW, an early return means Seq_Ask_Save never runs, so no message box appears and Seq_Saved stays 0.

The tests open the MIDI output and queue a close, either of the sub-window or of the main window. Then they unload and check five things: unload returns true, the form is no longer loaded, Seq_Window_Open is 0, the main window exists or not as expected, and, after a close-box click, the File menu is enabled. Another test sets the message boxes to run events, queues a sub-window close, and presses Seq_New. It expects the form to be gone, no box to have been asked, and Seq_Saved unchanged. I'm also reflowing the case table in the neighbouring test, one case per line.